The CLAP host tests cannot yet check that a host killed with SIGKILL while playing leaves a capture that the next host's instance offers in its settings menu under "Recovered Captures" and adopts intact. Driving that path needs staged pointer gestures, key presses in menus, and checks of what the screen shows, of keyboard focus and of open menus. The shared test helpers do not offer any of these today.

The shared test header offers a private home, the X display, and two whole gestures, clickAt and dragAt, each finished in one call. The new recovery test needs more control. It has to put the pointer somewhere, press or release the left or right button, and wait between those steps. It has to walk a menu with keys named as X keysyms ("Down", "Return", "s"). It also needs three checks: that a menu is open, probably by counting the top-level windows that can be seen, that the editor holds keyboard focus, and what colour a spot on screen shows. So I declare movePointerTo, setButton, pressKeys, pixelAt, hasInputFocus and viewableTopLevelWindows here, and the header now needs <vector>.

In the implementation, pixelAt should read from the root window rather than the plug-in window, because that is what the screen really shows; a window's own contents may be covered or not drawn yet. It returns -1 when the image cannot be read. hasInputFocus walks up from the focused window so that a child of the editor also counts. The same home setup gets a per-process capture folder in shared memory through QUORVEL_CAPTURE_ROOT. Teardown removes that folder too, so that leftovers do not leak between runs.